The submission client runs only synchronously. Its native extension makes each request itself, through the transport, inside one blocking call. Callers who run asyncio cannot drive submit_signal, submit_strategy, submit_signals_batch, get_signal_status, list_signal_submissions, status polling or the era catalog fetch with `await`. An asynchronous client needs the same checks, request bodies, legacy retry, failure mapping and poll timing as the synchronous one, so the two cannot drift apart. Today that logic is sealed inside the blocking calls, and an async client would have to copy it.

Today each operation in the extension validates its arguments, builds the body, calls the transport and reads the answer, all in one C++ call. Submitting a signal also handles the legacy rejection that asks for signal_pool_id: the first body is posted again with that field, and with a freshly derived idempotency key unless the caller chose one. That retry is a context struct plus a free callback. None of this can pause while a coroutine awaits an async transport.

My plan is to turn each operation into an exchange object. It exposes its next request, accepts the answer or the failure for that request, and yields a result once everything is settled. The signal retry becomes a SingleRequest subclass whose on_rejection queues the second POST one time only, guarded by a retried flag. After that, a rejection returns 0 and the answer stands. Strategy submission gets a FailureMap that reads an accepted answer and re-raises every failure unchanged. The synchronous entry points can then run the same exchange to completion, so there is a single source of truth. This beats adding awaitable variants alongside the blocking ones, because that would duplicate the retry and mapping logic.

On this surface table, the exchange constructors, _exchange_next, _exchange_answered, _exchange_failed and _exchange_result have to be registered for the Python async client. The transport side splits the same way. _transmission_begin vets the URL, reads the token and builds headers and body. _transmission_send calls the transport, possibly returning an awaitable. _transmission_answer pulls out the status and bytes. _transmission_failed re-raises with the token removed. _transmission_end parses JSON and raises on non-2xx. Polling needs _poll_deadline and _poll_delay, so the async loop can use asyncio.sleep. The era catalog needs _settle_era_catalog, which takes the answer or the failure and caches the catalog on the client. The headers for operations/exchange.hpp and transport/transmission.hpp must be included here.

Edge cases. A NaN timeout produces a deadline that is never reached and a sleep of zero. That would spin the service, so deadline_of raises ValueError before the first request. next_delay returns 0 for a terminal status, a transport failure or a passed deadline. The synchronous loop still reads time.sleep where it always has. The legacy retry copies the body and puts signal_pool_id on the copy. It deletes any existing idempotency_key before deriving a new one, so the new key ends up last. _exchange_next returns None when no request is pending right now, which the batch exchange probably relies on between its two passes.

Other work to check: outcome.hpp includes are replaced in the submit files, and the sync client wrappers probably need rewiring to drive the exchanges. The Python async client needs writing against these names, and each docstring's argument string has to match the C++ signatures.

Tests should show that the sync and async paths produce the same bodies and results. The legacy retry should happen exactly once: a rejected retry is final. The key should be re-derived only when the caller did not supply one. A failure the operation does not map should be re-raised by _exchange_failed. A NaN timeout should raise ValueError with no request sent. _poll_delay should return None on terminal status and past the deadline. Transmission failures should not carry the token.